The printf-based reference for one CSV line is written out twice. The fuzz harness and the format differential test each keep their own copy of the long format string and of the snprintf call, and the copies have already begun to drift: only one of them drops over-long lines. The reference should live in one shared place, so that both checks compare against the same definition of a correct line and cannot silently disagree.

Today the fuzz harness's reference_line quote-doubles the path, escapes the extension within 4096 bytes and snprintf's into a static buffer of 3 * FR2_LINE_MAX. It returns "" when the result is under 1 byte or at least FR2_LINE_MAX, matching the scanner dropping such a line. The differential test has a near copy that works out the extension itself from the name through ref_extension. Unlike the fuzz copy, it returns any positive length, with no line-length cutoff. I will put a single ref_line into the shared reference header beside ref_makedev and ref_double_quotes. It takes the path, an extension pointer (null meaning none), the stat fields and an explicit line_max. Passing the limit in, rather than hard-coding FR2_LINE_MAX, keeps the header free of the scanner's constant. The header needs sys/stat.h for struct statx.

Rather than a static buffer tied to FR2_LINE_MAX, I'll size a std::string from the escaped path and extension plus some slack for the numeric fields. That way an output never gets truncated, and the length test does the dropping. The fuzz reference_line becomes a thin call to ref_line. The differential test computes ext_at and passes a null or name-offset pointer. The differential test now also applies the drop, which should not matter because its records stay short. It is still worth checking that the longest line it reports stays well under the limit.